The command-line match and sent-list commands print their rows in ascending order even when the window is set to show that list newest-first. The printed output should follow the order the window shows. The match command's mark writing also needs to report its progress the way the window's does. When mark writing is stopped partway or ends with a failure, the command still exits with 0. Scripts calling the command cannot tell that marks were left unwritten, so it should exit nonzero in that case.

In runMatchCommand and runSentListCommand, each model gets its list straight from setList and is never told the window's sort direction. The sent-list command reads WindowState's sentListPlace only for its order, so the descending flag is dropped. The match command already has a place in hand but uses only part of it. That is why the printed rows can disagree with the window. The fix is to call setDescending(place.descending) on each model before setList, so the rows are ordered when the list goes in. In the sent-list command I'll keep the whole ListPlace rather than pulling out just order. Then both the order and the direction come from one read.

WriteMarksOfList now takes a progress port. The window passes a GUI progress port with an escape watch, so a large list shows its progress and can be stopped. For the command I'll pass run.progress, the same port the list build already uses. With a stop now possible, returning 0 whenever a result comes back is wrong. The exit code should be 1 when done->stopped is set or done->failure is non-empty. The summary and the written= and areas= counts still print first, so the partial counts remain visible. A nullopt result, meaning the person declined or the log would not open, keeps returning 1 as before.

Tests should check three things. A descending place setting should print the rows in reverse order for both commands. A stopped mark writing should give exit code 1 with the partial written count printed. Every other caller of WriteMarksOfList needs the new argument, which the test suite already supplies with a recording progress port.